The figures test that checks the solver against a plain recursive search carries its own private copy of the game's rules: a string board, eight index steps, a hard-coded bound on the jumped index and its own start position. The tests already need an independent statement of the rules elsewhere, and two hand-written copies can drift apart without anyone noticing. I want one test-side statement of the rules that this check shares, so the solver is compared against the same independent rules everywhere. It should still share nothing with the solver, and the five- and six-board checks should keep passing.

Today PlainSearch holds a board as a std::string of '#' and '.' over pin indices 1..n², with index 0 unused. start() fills the triangle and clears one corner. next() walks eight index steps, each with its own bound on the jumped index: an "up to" bound hard-coded as 43 on some directions, and "not below 1" on the others. inside() does the triangle check on the landing square. explore, wins and ways recurse over next() with memo maps keyed by the string, and toPosition maps each '#' to board.bitOf(i). The test compares reachable counts, winnable counts and the number of winning sequences against Classification.

The trouble is that this is a second rewrite of the rules inside the tests. The fuzz side needs an independent restatement too, and keeping two of them means a fix or a change of reading in one never reaches the other. The hard-coded 43 shows the risk well: it is a rule constant that lives only in this file. I am moving the check onto the shared restatement in fuzz/peg_rules.h, which gives a Squares value, bit(), countOf(), legalJumps(b, keta), apply(b, jump) and startPosition(keta). PlainSearch keeps only the recursion and the memo tables, now keyed by Squares, and takes keta instead of n.

I could leave the string board and only borrow the move generator, but then I would keep a converter between two board forms, and start() and inside() would stay duplicated. Using Squares all the way through is simpler, and toPosition becomes a loop from 1 to tori::kPinButtons that tests bit(i) and sets board.bitOf(i). That loop assumes every pin index the five and six boards use falls within kPinButtons, which I expect holds, but I will check the constant. Squares is probably a plain integer mask, so passing it by value and storing it in std::set and std::map is cheap, and the streamed failure message after ASSERT_EQ then prints a number instead of a picture. That is less readable but still identifies the position.

The six-board test walks into the middle game by taking the last legal move eight times. The order of legalJumps need not match the old next(), so the mid-game position it reaches may change. That is fine. Both the plain search and Classification start from the same b, so the comparison stays self-consistent. It only has to be deterministic, and eight moves must stay available from the start. If the shared list ran dry earlier, back() on an empty vector would be undefined, so I want to confirm that.

Elsewhere, the rules header needs the keta limits and the button count without pulling in the solver, so kMinKeta and kMaxKeta probably move into the top-level tori namespace. The CLI's argument check therefore has to spell them as tori::kMinKeta and tori::kMaxKeta. Other uses of those names still need a look. The file's opening comment should change too. The search now runs over the rules as the tests write them again, and it no longer shares even the board size with the solver. The <algorithm> include may become unused once pins() is gone.

The tests themselves keep their meaning: on the full five-board the reachable set, the winnable flag per position and the sequence count must match exactly, and on the six-board mid-game the reachable, winnable and sequence counts must match. If they pass, the solver agrees with the shared rules, and any disagreement with the fuzz side can no longer hide in a rule copy that belongs to only one of them.